The test that types a name into the New Folder dialog is unreliable on busy machines. A slow window manager may not move the X focus off the plug-in on the first click. When the focus really does stay, the test keeps clicking and typing anyway and then fails later in confusing ways. It should allow for the slow window manager, and it should stop at once with a clear message when the focus does not move.

Today focusAnotherWindow clicks the other top-level window once. It then pumps messages for up to 3000 ms, waiting for HostEditorX11::hasKeyboardFocus on pluginWindow to turn false, and uses ASSERT_TRUE on the result. In gtest a fatal assertion inside a void helper only returns from that helper. So in ANameTypedIntoTheNewFolderDialogMakesThatFolder the test goes on to click newFolderButton, then folderNameBox, and types "Live Set" while the plug-in may still hold the focus. That buries the real cause under later failures.

I plan two changes. The helper gets a second click when the first does not move the focus, because a loaded window manager can simply lag. If both attempts fail, it still ends with a FAIL carrying "the plug-in's window kept the keyboard focus". I considered raising the timeout, but a second click also covers a click that the window manager dropped, which waiting alone does not. At both call sites in this test I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure stops the test there. Other callers of focusAnotherWindow probably need the same wrapping, and I still need to check them. A test should pin that a focus that stays put aborts the test with that message and nothing after it.